Two process tests of the main app, the one for an orderly end and the one where Exit ends the program with status windows open, check the same aftermath. Each test repeats, line by line, the same checks. After the program ends, the saved window size must still be the default 790 by 400, and the single-instance lock must be free for a new start. Because the copies are separate, they can drift apart without anyone noticing. The aim is one shared statement of what an orderly end leaves behind, so both tests check the same thing and any later change is made in one place.

Today both OrderlyEndSavesThePositionAndReleasesTheInstance and ExitEndsTheProgramWithStatusWindowsOpen end with the same block of checks. The block calls ResetSettingsForTesting and RegisterAllSettings so the settings are read back from storage. It then expects WindowPosW to be 790 and WindowPosH to be 400. Last, it points XDG_RUNTIME_DIR at runtime_ through a test::ScopedEnv and checks that a fresh NamedLock of kSingleInstance can be acquired. The two copies differ only in a blank line, which already shows they are maintained separately. The two tests only differ in how they get there, and the aftermath they should share is the same.

I'll put the block in a const member of the MainAppProcessTest fixture and call it from both tests. A free helper would need runtime_ passed in, and a macro would hide where failures come from, so a fixture method is the better fit. It has a comment explaining what it checks: the window was never moved, so the default size is what gets saved, and the lock is released. The checks use EXPECT, not ASSERT, so a failure inside the helper still reports without stopping the test early, the same as before. The ScopedEnv and the NamedLock are now scoped to the helper rather than to the end of each test. Both tests ended right after these checks, so this makes no difference.

The earlier checks in each test stay where they are and are not part of the helper, because they differ between the tests: the exit code and which pictures exist. No new test is needed. The two existing tests keep covering exactly what they covered before, now through the shared helper.